Some source lines run past the project's column limit. In base64_encode, the line that packs three input bytes into a 24-bit value is too long. Bring it and the other over-long lines in the codebase within the limit so the formatter check passes and code reads without horizontal scrolling. Behaviour must not change.

In base64_encode, the loop runs while i + 3 <= bytes.size() and builds n from three bytes, shifting by 16, by 8 and by 0, on one long line. The statement is right. The line is just longer than the column width the rest of the project now keeps. Other files have the same problem: a for_each_chunk lambda, the u16/u32 readers for zip bytes, and long db:: calls in test fixtures. This is a formatting-only sweep, probably driven by the formatter's configured limit.

I break the line after the assignment's equals sign and keep the whole expression on one continuation line. I don't split it at the ORs or rewrite it with temporaries, because the one-line form reads like the byte layout and matches what the formatter emits. The casts, shifts and masks stay exactly as they are, so the encoded output cannot change. Existing base64 round-trip tests already pin this down. Padding inputs of length 1 and 2 are unaffected. No new test is needed beyond a formatter check passing cleanly.